Pinning a folder whose path is not valid UTF-8 writes a wrong entry into projects.json. The path is stored with U+FFFD in place of the bad byte, so the record names a different folder, possibly a real neighbour. Such a folder should still get its `.zavlinrc` pins, but it should not be registered. projects.json should stay untouched, and the user should be warned that the folder was not registered.

Today pin_project takes the registry lock, writes the pins with pin_runtimes, and then always runs update_registry. That call finds or creates the record for `folder`, marks it pinned and saves. It then rebuilds the shim database and returns the written lines. Nothing checks whether the path can be written faithfully. A non-UTF-8 path is probably converted lossily when projects.json is serialised, so the record points at the folder whose name has U+FFFD. I gate the registry update on is_registrable(folder) and keep the pin itself and the rehash unconditional, because the pins are valid whatever the path looks like. The alternative of refusing the pin outright would withhold something that works.

The caller needs to know whether registration was skipped so it can warn. The return type therefore becomes a PinOutcome holding the lines and a registered flag, and the header comment must describe this. The early error return now forwards the error instead of the lines result. The pin command front end needs a look so it prints the warning. A test should create a folder named x followed by byte 0xff and a sibling named with U+FFFD that is already registered. It should pin node@18 into the odd folder and check that the rc file is written, that the warning text is exact, and that the registry file's state is unchanged.